When a callback calls ZBIFDisconnect from the reader thread, the link still goes on dispatching whatever else the same packet produces. A leave indication reports a leave response and then a leave confirm, and a data packet carrying a device announce reports the data and then the announce. So the application gets callbacks on a handle it has already closed. After ZBIFDisconnect returns inside a callback, no further callback or request should happen on that handle, the reader thread should still end cleanly, and a test should hold this down.

Today the decoder reaches every callback through the CALL macro. It drops the state lock, calls the slot, takes the lock again and carries on with the handler. Nothing after the call looks at whether the handle is still connected. A handler that reports two things from one packet will therefore make its second call even if the first callback disconnected. That probably holds for the 0x97 0x49 leave indication, which yields MGMT_LEAVE_response and then MGMT_LEAVE_confirm. It probably also holds for a data indication to the ZDO announce cluster, which yields APSDE_DATA_indication and then ZDO_DEVICE_ANNCE_indication. The existing DisconnectFromInsideACallback test only shows that disconnecting from a callback does not hang. It does not show that the rest of the packet is left alone.

I want the fix in one place, in CALL. After the lock is taken back, if `h->zb_conn_h` is null, the handler returns at once. I could check in every handler after each call instead, or keep a separate "disconnected" flag. But every callback already passes through CALL, so one check covers the handlers that exist now and any added later. Reading `zb_conn_h` under the reacquired lock gives the same view that ZBIFDisconnect leaves behind. This depends on the handlers being void functions, since CALL returns from its caller. I still need to go through the handlers to confirm that each one does nothing after a CALL that should still happen. I also need to confirm that the early return leaves the lock in the state the packet loop expects.

For the test I subclass RecordingZbIf. The class disconnects from the first callback of each packet type and records the later callbacks instead of disconnecting. Each case is then one packet plus the single name expected in the record. The leave case expects only "leave response". The data case expects only "data", with the announce never recorded. I build the data packet by hand: profile 0, cluster 0x0013, a short address, eight IEEE bytes and a capability byte. That way the decoder has a real announce to report if it wrongly continues.

Timing is the awkward part. The callbacks run on the reader thread, so checking right after sendPacket would race. Waiting only for `getHandle()` to turn null is not enough either, because the decoder may still be inside the packet when that happens. So I count entries in /proc/self/task before connecting. I wait with `waitFor` until the handle is gone and the thread count is back to that number. Only at that point has the reader returned from the packet, and only then is the recorded call list final. FREESCALE_ResetState runs per case so decoder state from the first packet does not leak into the second. SCOPED_TRACE names the case on failure.

The test has to pin down several things. The recorded sequence is exactly the one callback. The reader thread goes away, so the early return does not strand it. ZBIFConnect succeeds for each case on a fresh ScriptedPeer. This needs `<dirent.h>` and the WaitFor support header in this test file.